The contributor recipe for adding a body word to a library part covers only the row and its builder. Nothing makes sure the new word also gets written up in the library's own README for the people who write parts. The recipe should name that paragraph as a third step, and the recipes test should require it. Then a new word cannot be added while its documentation is left out.

The recipes test follows "### A body word of a library part" with FollowRecipe expecting two steps. It checks that the first path is host/src/library/BodyWords.hpp. It then collects the host/src/model3d/ paths the recipe text names for the families' dispatch. A word written up for parts' writers has no recipe step of its own. That is probably why the test's comment promises the write-up without pinning it. I want the recipe to carry a third step, and the test to follow three steps and assert that the third path is library/README.md.

I keep the path assertions positional, as the existing check on paths[0] is, so the order row, builder, paragraph is fixed. The recipe text in the contributor document has to gain the third step too, or FollowRecipe with 3 fails. A related change, probably, is that the body word list test no longer insists on the table's exact leading order. It looks for each word the add-on's parts use, so a new row can stand anywhere. I rename the test to say row, builder and its paragraph, and reword its comment to match.